The content-check sources are not laid out the way the project's formatter wants. Running the formatter over this file, and over the rest of the tool, changes many lines: long `Error(...)` calls and string concatenations wrapped by hand, case labels flush with their `switch`, and short `if` bodies split onto a second line. This makes every later change noisy and any format check fail. Bring the file in line with the formatter's output, with no change at all to behaviour or to the text of any message the checker prints.

The checks in this file, such as `CheckUnknownKeyword`, `CheckEnd`, `CheckParty`, `CheckAttack`, `StageHasTable`, `CheckStage`, `CheckState` and `CheckWait`, were wrapped by hand. The long `Error(c, at, "..." + ... + "...")` calls keep `c, at,` on the first line and align the rest of the message under the opening quote. `StageHasTable` puts its `case` labels at the same depth as the `switch`. A few one-statement `if`s, in `CheckParty` and `CheckAttack`, break the body onto its own line even where it would fit after the condition. None of this is wrong C++, but it is not what the formatter produces. Running it rewrites these spots, so any edit here picks up unrelated churn.

The cause is that the formatter's settings differ from the hand layout. Lines may be longer than the hand wrapping assumed, so the `NeedsArguments(...)) return;` line and the `ReadNumber(a[2]) < 1` check each fit on one line. Case labels are indented one level inside the `switch`. When a call's arguments do not fit, the formatter breaks after the leading `c, at,` (in `CheckWait`, after the opening parenthesis too) and puts the message expression on its own continuation line with the `+` pieces indented under it. The long ternary that computes `index` in `CheckState` gets split at `?` and `:`. I could instead loosen the formatter's configuration to match the hand style, or fix only the worst lines by hand. But the configuration is what the rest of the tool follows, and hand fixes would drift again. So I take the formatter's output as it is.

What I need to watch is that nothing but whitespace and line breaks moves. The messages are built from adjacent string literals and `+` concatenations, for example the `\\End(` text with its list of scenes and the attack-slot text ending in "for an empty slot". Each literal has to survive byte for byte, including where one literal ends with a space and the next begins without one. The `if` statements that now sit on one line have no braces, so putting the body on the same line does not change what they guard. The same holds for the `for` loop in `CheckParty`, whose nested `if` and `Error` call are only re-wrapped. Reindenting the `switch` in `StageHasTable` leaves the fall-through from `StageKind::Free` to `StageKind::Extra` and the `default` return of false as they are.

The same formatting pass touches the other files of the tool: the function that checks text-box lines, the declaration and definition of `PastRightEdge`, the `CheckScope` construction in `RunContentCheck`, and the `main` that passes an offscreen `SdlBackend` factory. These are whitespace-only in the same way. In the script-checking file, phase detection also moves from a `std::regex` to a small hand-written `PhaseOf` helper, with the `<regex>` include dropped. That is a real behaviour change and it gets reviewed on its own, not as formatting.

For the helper, the edge cases are names that start with `stage_` and end in `.txt` but are not a numbered phase file. It should return an empty phase for those, as the regex match did. That includes a stem with no number between `stage_` and the last underscore, a number that contains other characters, and a phase that is not one of before, battle, after or result.

For testing, the existing content-check tests that compare finding messages should pass with no edits. That is the proof that the reformatting left every message unchanged. A formatter dry run over the tool's sources should report nothing left to change. The phase detection deserves its own cases: a valid name such as a negative-numbered stage file, and several near misses, each checked for the phase it yields.